The IP camera tool's tiles get their right-click menu from a separate special-case path, `TileMenu::popUpForIpCamera`, which is handed a callback. The recorder windows' tiles get theirs from the shared table of camera entries. Because the two paths are separate, the IP camera menu can drift from the others in its texts, grouping and behaviour. I want the IP camera tile to use the same tile menu as the other windows. It should offer its ePTZ entry, named "Show EPTZ Controls" as before, and no recorder-only entries such as audio.

Today `IPCTileWidget::showMenu` returns false when no camera is assigned. Otherwise it calls a one-off `TileMenu::popUpForIpCamera` with a lambda that calls `showPTZ(tileNumber, camera, true)`. The shared camera entries take a `TileWidget` and call its parts directly (`ptzControl()`, `audioPlayer()`), so the IP camera tile cannot fit into that table. I'll put a small interface, `TileMenuFace`, between the menu and the tiles. It carries the queries and actions the entries need: `isCameraReady`, `hasLivePtz`, `cameraHasAudio`, `gridDimension`, `playAudio`, `isAudioPlaying`, `showPtzControls` and `menuCamera`. Both tile classes will implement it. A generic callback would be the other option, but it would keep the IP camera path special and leave the table unaware of it.

The IP tile owns a `TileMenu` of kind `IpCamera` as a child widget. Its `isCameraReady` is `isOccupied()`. Its `menuCamera` fills only `ipCamera`, while the recorder tile fills `recorderCamera` from `streamCtl->key()`. It ignores the `electronic` flag because its controls are ePTZ only. I still need to check the defaults of the interface methods it does not override. The "Show EPTZ Controls" entry becomes `FullScreen | IpCamera`. Audio narrows from `AllWindows` to `RecorderWindows`. The `cameraNumber == -1` check stays. Tests should pin down that an IP camera tile's menu shows exactly one ePTZ entry and no audio, that choosing the entry opens its ePTZ dialog, and that an empty tile opens no menu.